The film lookup window fills in its fields but leaves the user stuck there. Pressing OK copies nothing into the intake form. Ticking or unticking actors does not change the two actor lines. Picking a genre from the list does not set the genre field. Poster and cover are fetched only if something outside the controller supplies that step.

Wanted: the window completes the job on its own. OK moves the looked-up data and the poster into the selected intake line and proposes a poster file name. The title is flagged when it does not match the file name. The search starts from the media file's real name. Pictures are fetched without leaving files behind.

Today the controller opens the lookup window with a search text taken from the intake list item's display text. It runs the query, loads the chosen film page and fills the window's fields through `fillFields`. Picture retrieval is delegated to a `PicturesOfPage` std::function that the controller calls only when it is set. Nothing is connected to WEBOK, to the actor checklist's item changes, or to the genre list. The user can see the data but cannot adjust the actor split, pick a genre, or accept the result. The selection check for the intake line is written inline in `OpenLookup`.

I want the controller to own the whole flow. The selection check moves into `selectedIntakeLine()`, because WEBOK needs the same test. The intake list may have been refilled while the window was open, and without a valid selected line the data have nowhere to go, so WEBOK beeps and keeps them. `intakeFileName` prefers `m_state.intake.fileName(line + 1)` and falls back to the item text. The search and the poster name then start from the file as the file system spells it.

For pictures I drop the hook and add a `FetchPictures` member. It resets PosterReceived and CoverReceived and looks up the URLs with `lookup::PictureUrls`. It then fetches the poster only when `CBSL` is set and the cover only when `CBSCOP` is set, and the LED goes on when the cover arrives. I could write the bytes to a temporary file and call `setFileName`, as the view already supports. Instead I give JpegView a `setBytes` that enforces the size cap and decodes straight from memory, so nothing is left in a folder the program may not be able to write. `setBytes` throws on bad data. I catch `std::exception`, so I need to confirm `jpeg::JpegError` derives from it. Clearing a view now goes through `setFileName({})`, and `copyFrom` lets OK hand the poster to the intake tab's LOC without decoding it again.

For the actors, `CLBATTClickCheck` counts the ticked lines among the first min(list count, `m_session.actors.count`). The first half, rounded up, goes to WEBATT1 and the rest to WEBATT2. Each name is followed by " - ", and only the final blank is trimmed, so each line ends in " -". `fillFields` ticks the first four actors itself. Those ticks are not the user's choice, so I wrap the insertion in a QSignalBlocker. The genre list goes through a LineChoice with a Quiet guard, so filling the list and setting its current row do not overwrite WEBGEN.

WEBOK copies the title, the upper-cased genre, the duration, the year into EDDataU, the two actor lines, the director and the plot. It enables AssociaDati and hides the window. The title text turns red when its first four characters, upper-cased, differ from the file name's. Otherwise it takes the application palette's ToolTipText colour, which I need to check reads well on the intake tab. The poster name is "lc_" plus the file name up to its last dot, plus ".jpg". With no dot, `rfind` returns npos and the whole name is kept. The header loses `<functional>` and gains the new members and the LineChoice pointer, and whatever used to set `PicturesOfPage` must go.

Tests should pin down the actor split for one, two, three and zero ticks, including the trailing " -". They should check that filling the lists fires no handlers, and that WEBOK beeps and leaves the intake form alone when no line is selected. They should cover the poster name with and without an extension, and the red title on a mismatch. Oversized or undecodable bytes must leave the view unchanged and report false. The Locandina and Copertina fetches must each be skipped when their setting is off.